In full screen, the 720 x 480 picture is drawn only at the largest whole multiple that fits. On most common displays this leaves wide black borders on every side; on 1920 x 1080 the picture is only 1440 x 960. Full screen should instead fill the display on its shorter side, keep the picture's aspect and stay centred. It should scale smoothly unless the size happens to be an exact whole multiple.

Today `picture_destination` first takes `multiple = min(output_width / w, output_height / h)`. Whenever that is at least 1, it uses the integer size and sets `whole_multiple`. Only smaller outputs fall through to the aspect-fit branch. So any output from 720 x 480 up to just under 1440 x 960 gets the 1x picture with borders, and larger ones get stepped sizes. Full screen on the desktop's mode therefore rarely fills the screen. I'll drop the integer step entirely and always take the largest rectangle of the picture's aspect that fits. The two sides are compared as `output_width * h <= output_height * w`; the `<=` sends an exact aspect match down the width-limited branch. Making `w` and `h` int64 avoids overflow in these products, and the divisions truncate. I then derive `whole_multiple` from the result: the width must divide evenly by `w`, and the height must equal the same multiple of `h`. Nearest-pixel drawing stays only where it gives even pixels, and everything else is smoothed. The comment in `set_full_screen_scaling_rule` should describe the new rule. The test should pin down the exact rectangles for common resolutions, with truncated heights such as 682 at 1024 x 768. It should cover whole-multiple cases at 1440 x 960 and 2560 x 1440, and a 1440 x 1000 case that is letterboxed yet still whole.